In append mode the graph window redraws every earlier frame's curve for each channel with a black pen on every repaint. With many stored frames and jagged sensor data, each repaint strokes a lot of polylines and becomes slow. The earlier frames should still appear behind the live curve with the same look, but at a far lower redraw cost.

Right now DrawChannel draws the cursor, and when m_bAppendGraph is set it loops over m_FrameHistory, skipping m_nHistoryIndex and empty slots. It builds points for each filled slot and strokes them with DrawCurve using a 1-pixel black QPen. That sends one QPainter drawLines call per stored frame per channel, even though every one of them is a thin line of the same colour. My plan is to plot them into an 8-bit coverage image instead, m_historyLayer, probably QImage::Format_Alpha8. I'll use a plain Bresenham walk that sets 255 on the line, and the layer gets composited once. Cheaper pen settings would not remove the per-curve painter overhead, which is why I don't take that route. I'll split DrawChannel into DrawChannelCursor, PlotChannelHistory and DrawChannel, so the history can be plotted on its own pass.

PlotPolyline has to clip points that fall outside the layer. It has to mark both endpoints and a single point. Steep segments must leave no gaps. PlotChannelHistory must bail out when there is no history index, when n is zero or less, or when offset + n goes past m_nFrameBytes. The code that clears, fills and composites the layer still needs to be written in the paint path. A test should plot a steep segment and check there is a pixel in every row. It should also check that both ends are set, and that out-of-range points don't crash.